The game can still die with an X error when its window closes at the end, the same way a message box once did. While it stands in the background it waits with SDL's own event wait, and that wake-up event can reach the X server after the window is gone. Both waits should avoid this while still noticing a termination signal promptly.

Today runBox polls with SDL_PollEvent and sleeps 10 milliseconds when nothing comes. A comment beside it explains why: SDL's own wait wakes the thread through a second X connection with an event sent to the newest window shown. If that event reaches the server after the window is gone, the X error ends the program. pumpMessages, however, still uses SDL_WaitEventTimeout with a 50 millisecond signalCheckMilliseconds while the game is in the background, so the game's own window at the end is exposed to the same race. I want one helper in the sdl namespace, waitForEvent, that polls once or sleeps 10 milliseconds and returns false. Both loops call it and check terminationSignal between calls.

This also makes the signal reasoning one rule instead of two constants. The old comments in both places go, and the explanation moves to the helper's declaration and definition. Polling every 10 ms costs a bit of idle CPU, which is acceptable. A test should check that a termination signal still ends both waits within a few calls. It should also check that closing the window right after a background wait no longer raises an X error.